The update command validates a firmware HEX file by building a throwaway CBootLoader with a null device and an empty path, only to parse text. That ties HEX parsing to the bootloader. The CLI also formats version numbers in two places with slightly different code. Parsing should stand on its own, and version text should come from one shared place.

Today ReadImage validates the file by calling CBootLoader(nullptr, "").LoadHexText on the text and switching on the status. The loader's HEX passes, ReadHexRecord and the load, scan and open-pass functions, are members of CBootLoader, so any code that only wants parsing has to fake a device. The fuzzer and the benchmark do the same. I am moving that parsing into CHexImage, with LoadText, LoadFile and ScanFile. ReadImage then calls CHexImage().LoadText. The BL_ status codes must stay the same, because the switch that follows depends on them. The fuzzer still accepts only BL_OK, BL_ERR_OPEN, BL_ERR_EOF or BL_ERR_CHECKSUM. The benchmark can build its image with a shared HEX writer instead of its own record code.

DoneText formats "%d.%02d" by hand with snprintf, and the board listing has its own VersionText. I am replacing both with FormatVersion, which is probably declared in protocol/PortTypes.h. I need to check that it produces the same major.two-digit-minor text, so "firmware 1.05" still reads the same. The headers also move under zorvane/cli/. The build's include paths need a look. A test should check that the load statuses for valid, truncated and bad-checksum text are unchanged, and should fix the exact version string.